When a case names a refrigerant in a different letter case from the library, for example "r134a" where the library has "R134a", the run records the name exactly as typed. Reports and any later use of that name then disagree with the library. The selected refrigerant should be recorded as the library spells it, and the typed name should only be used when reporting a selection that failed.

Today RunCase sets run.Refrigerant to the input value, or to "R22" when none is given, and passes it to SelectByName. SelectByName compares names with SameText, so it ignores letter case, and it returns nothing. Whatever the user typed therefore lands in run.Refrigerant. I could look the name up again in RunCase, or read lib.CurrentName after selecting. The first repeats the matching logic. The second is probably not reliable, because CurrentName can be empty after a built-in or failed selection. SelectByName has the matching entry in hand, so it is the natural place to hand back the spelling.

I change its signature to return a std::string. On a match I copy *found before calling SelectRefrigerantIndex, so the value does not depend on anything that call does. The built-in fallback returns "R22". RunCase keeps the typed name in a local variable and puts it in the EBadInput message when a library section fails, because run.Refrigerant is not yet assigned at that point. The header declaration and its comments change to match, and I need to check every other caller of SelectByName. A test should select "r134a" and expect run.Refrigerant to be "R134a". It should also check that a broken section reports the name as typed.